The logger files each record under the date it was written, and that behaviour has no test, because records are always stamped with the real wall clock. A test should be able to write a record as if at a chosen local time. That would show that records after midnight land in the next day's files.

Today `Logger::write` reads `system_clock::now()` itself and converts the result with `to_local_time`. It takes the date digits from that local time, so the file suffix such as `client.log.20250201` depends entirely on the real clock. The existing test can check today's files but cannot check a day change without waiting for one. I will let the logger's internal write take the `LocalTime` as a parameter. A public `write_at` will do the enabled check, the logger lookup and secret masking, then pass the time through. `write` becomes a thin wrapper that checks `enabled` first, so the clock is still not read for filtered-out levels. A fake clock would be heavier than passing the time in.

In the test I build a local time on February 1 from the existing `at(0)` helper and write an Info record to "client". The test then pins three things. The client file for 20250201 holds exactly the formatted line with the +08:00 offset. A program log for that date exists, and a notify log for that date does not.